Tiled, multithreaded frame drawing gets far slower when a page holds many strokes that cross it. With the current roughly square tiles, each tile's painter strokes every border that reaches it, so a page full of page-crossing strokes can cost much more CPU than painting it once on one thread. Tiled drawing should cost no more than a single painter on such pages, and tiled frames must still match single-threaded output. This includes dashed, translucent and rotated borders, translucent groups and clipping artboards. Separately, a picture that was just edited and whose new version is not decoded yet should show the previous picture with the edits applied instead of nothing.

Right now `tilesOf` cuts the area into tiles of about equal size. Each side is the square root of the area divided by four times the thread count, never less than 192 pixels. `drawTiles` then has every tile run `GroupLayers::paint` over the whole shown list, filtered by device bounds. A stroke that crosses the page touches nearly every tile. Each of those tiles strokes the path from scratch through its own painter, and the rasterizer walks the shape's whole outline for each band of rows it fills, no matter how narrow the tile is. So a tall, narrow tile pays close to full-page cost for every crossing shape, and the total work grows with the number of columns.

I want to fix this on two fronts. First, tile shape: strips that run across the area, as wide as possible, so each one pays only for its own rows. I'll cap the width at 4096 so very wide targets still split into columns. Strips stay at least 48 rows tall, and there are about four per thread, counted over the columns. Second, repeated stroking: a border that many strips reach should be outlined once, and each strip should fill that outline instead of stroking the path again. I choose strips plus shared outlines over just lowering the tile count. Lowering the count would cost parallelism, while strips keep the per-tile cost proportional to the tile's own rows.

Deciding which drawables count as shared goes into a static `sharedBorders` helper. A drawable counts when its device bounds meet more than one tile, when it is not already in `frame.contents` (held content is laid down, not painted), and when `SharedBorders::worthSharing` agrees for the current transform. The outlining happens in parallel with `parallelFor`, and the results go into a hash keyed by drawable that the painter reaches through `context.borders`. That means `context` in `drawTiles` can no longer be const. I still need to check that the drawable painter falls back to ordinary stroking when a drawable is missing from the hash, because outlining is allowed to return nothing.

Outlines of a few hundred thousand-point strokes use a lot of memory, so I'll paint in runs. Each run is outlined and then painted by all tiles, after which its outlines are dropped. A run ends after 256 shared drawables, but never in the middle of a translucent group: `GroupLayers` composites a group in one walk, so splitting a group across runs would composite it twice. `runEnd` only cuts where the neighbours' first group ids differ or one of them is outside any group. The tile filter has to shift indices by `begin`, since `deviceBounds` is indexed over the full list. Runs paint in order, so the stacking order stays the same.

The picture change is smaller. When `pictureAtOnce` has nothing decoded, it still requests the level, but instead of returning nothing it returns `PictureStandIn::afterEdits`, which is the previous picture with the edits laid over at about the drawn size. `m_drewStandIns` stays set, so a redraw still happens once the real picture is held. The header comment on immediate rendering needs to say this.

Testing: a page with a few hundred random page-crossing cubic strokes, open and closed, in every border position, some dashed, some translucent, some rotated. It should also include translucent groups that are large enough to straddle a run boundary, and a clipping artboard. The tiled and single-threaded renders must agree within a small tolerance across almost every pixel. Pulling the pixel comparison into a shared helper lets the existing tiled-versus-single test reuse it.